A few statements in the content source reader do not match the project's formatting style. One call in the word reader runs past the line width, and a continuation line in the kana reader is misaligned. I want these tidied so the formatter leaves the file unchanged and later reviews only show real edits.

In readWords, the TableFile constructor call puts the path, the required column list ("HanZi", "JiaMing", "Roman", "CiXing", "Chinese") and the optional list ("Recording", "RecordingEdit", "Reading") on one long line. In readKana, the optional list on the continuation line sits two spaces too far to the right, so it does not line up under the opening argument. Neither issue changes behaviour. They probably came from hand edits that were never run through the formatter, and the same kind of tidying is going on in neighbouring sources.

I will break the readWords call after the required columns and indent the optional list under the first argument. I will also move readKana's continuation back to that same column. I will not reorder, rename or drop any column, and the column strings stay exactly as they are. Both calls keep their arguments in the same order. No test needs changing. The existing table-reading tests should pass unchanged, and running the formatter again should produce no further changes to this file.